In the ladder editor's main window, several menu items are still greyed out as "later" even though the features behind them now exist: Find coil, Counters, and the Data Transfer commands Download, Erase, Check device and Reset. The Simulation button is also disabled in editing mode, so a user cannot start the simulator from the editor. These items should be enabled and usable, with their existing visibility and shortcuts, and the Simulation button should be clickable while editing. This lets users reach the parameter windows, talk to a connected controller and run the simulation.

The main window test's data table currently lists FindCoilItem, CountersMenuItem, DownloadMenuItem, EraseSoftwareMenuItem, CheckDeviceMenuItem and ResetDeviceMenuItem as visible but disabled, with row names ending in "later". The test body also asserts that in editing mode the View menu, the EditorButton and the SimulationButton are all disabled. That matched a window where the counter tables, the device commands and the simulation were still stubs. Now the parameter windows open from the Parameters menu, the device commands run over a serial port against an emulator, and simulation starts through the SimulationButton. So the main window has to enable these actions and the button, and the test expectations have to follow.

I only change the enabled flag of those six rows and drop "later" from their names. Visibility and shortcuts stay as they are: Counters keeps Ctrl+C, and the four device items keep an empty shortcut. The rows that really are still pending, such as the menu designer, Print, Calibration and 4-20 mA conversion, stay marked "later" and disabled. The hidden Date/time and LCD designer items stay hidden. I don't want to loosen the whole table or stop checking disabled items. The table is the record of which features are still open, and each row should say exactly what a user sees.

In the menuItems body, the View menu and the Editor button still wait for a simulation. The View menu stays disabled and the Editor button stays disabled because the user is already editing. The File menu stays enabled. The Simulation button flips to enabled, since clicking it is how a simulation starts, and the new simulation tests call click() on it and expect simulating() to become true. I update the comment so it says only the View menu and the Editor button wait for the simulation.

Edge cases: enabling the Data Transfer items doesn't mean they work without a port. Their behaviour with and without a controller belongs in the serial port tests, not here. This test should pin down only the enabled, visible and shortcut state right after construction, in editing mode. I should check that MainWindow's setup actually enables these actions and the button, because otherwise the test fails honestly. I should also check whether Ctrl+C on Counters clashes with any copy shortcut now that the item is live.